Start-up does work it does not need. Every connection object builds its TLS socket as soon as it is constructed, and building one loads and initialises the TLS library. That cost lands on launch even when nothing connects yet. The library should be loaded only when the first connection is actually made, so the app starts faster.

Right now the class holds its QSslSocket as a plain member, m_socket, so the socket is built whenever the connection object is. Constructing a QSslSocket pulls in and starts the TLS backend. Any connection object created during start-up therefore pays that price before a server is ever contacted. The other start-up work being trimmed in this round, such as reading the code table through views, points the same way.

I hold the socket through a std::unique_ptr, which needs <memory>, and reach it through a private socket() accessor. The accessor creates the socket on first use. Every method that touched m_socket directly has to go through socket() instead, including configurerTls() and any signal connections made at construction. Those connections probably have to move into the accessor so they are wired once, when the socket comes into being. I also need to check the destructor, and any state query such as isOpen or state, so that they do not build a socket just to report that none exists. A test should check that creating a connection object without connecting does not create a socket, and that plain, immediate-TLS and STARTTLS connections still work afterwards, including with certificates set by setCaCertificatesForTests.